The analysis stage benchmark still measures the Krylov-Schur path. It has a first-crossing benchmark run with Krylov-Schur spectra at every rank, and it reports map-product counts. The analysis no longer trusts that path, because near a crossing it can stall or settle on a pair below 1 and miss a larger eigenvalue. Every spectrum it relies on is now a dense solve of the whole map. The benchmark should time the stages as the analysis actually runs them, including the cost of a single spectrum at each promised rank. That way the numbers it reports still mean something.

Today the stage benchmark times the Gram matrix, the pivoted Cholesky factor and the epoch map at the promised ranks. It then runs the first-crossing search twice at the searched ranks. `BM_FirstCrossing` runs it with `analysis::kDenseRank`, and `BM_FirstCrossingKrylov` runs it with a dense rank of 0, which forces Krylov-Schur everywhere. A shared helper, `firstCrossing(state, denseRank)`, records the solves, the products, and the ratio of low to `surelyStable`. The header is dropping the `denseRank` argument, the warm basis and the `products` count. `epochEigenvalues` becomes a dense solve of M formed whole, and `firstCrossing` takes only the map. As a result the Krylov benchmark and the products counter no longer compile, and they no longer measure anything the analysis does.

I will drop the helper and the Krylov variant. `BM_FirstCrossing` gets its body inline: it calls `analysis::firstCrossing(s.map)` and keeps the `solves` counter and the `low/bound` counter, which reads 0 when the spectrum did not converge. The products counter goes. I could keep a Krylov comparison around, but nothing in the analysis reaches that path any more. A number for it would only invite someone to use it.

What the benchmark loses is a sense of what one spectrum costs. With dense solves, that cost is the unit the whole search is made of. So I am adding `BM_Spectrum`, which runs one `epochEigenvalues` at `s.map.surelyStable`, the rate below which every rate surely settles, and passes the radius to `DoNotOptimize`. I register it with `atPromisedRanks`, not `atSearchedRanks`, so the per-spectrum cost shows across the full range of ranks. It may be slow at the largest ranks. The `--benchmark_filter=/1024/` advice in the header still lets someone run one rank at a time. The old comment tying the search to rank 320 and `kReliableSpectrumRank` goes, and the top comment now lists the single spectrum and no longer mentions products.

No test pins down the benchmark itself. The tests that matter are in the analysis suite, and they move with it. The Krylov-versus-dense agreement test is removed, and `expectDenseScanAgrees` calls the one-argument `firstCrossing`. I should still check whether anything else calls the old signatures of `epochEigenvalues` or `firstCrossing`.